The signature-check declarations in the desktop updater still spell their result type as framework::Result. Result and the err/Error helpers are now used from base across the updater, its implementations and other callers. These declarations should use that same home so the codebase stays consistent.

This header declares the two verify overloads and SignatureCheck::finish. All three return framework::Result<void>. The matching definitions, and the sibling source-ranking and download code, are switching to base::Result, base::err and base::Error. A declaration that keeps the old spelling would then disagree with its definition. That probably breaks the build, or at least leaves a type name that only resolves through an alias. So I change the return types here to base::Result<void>. Nothing else in the signatures changes, and the comments stay as they are.

Behaviour has to stay identical. Every failure should still be "desktop_update_signature_invalid", and finish() should still give only one answer. Still to check: other callers that name framework::Result for these functions, and the includes that make base::Result visible. Existing signature tests should pass without edits, and compiling them is the real check.